Closing a large voucher-relation drawing, or clearing many of its nodes, takes far too long. The time grows with the square of the number of nodes and lines, not in step with it. The worst case is a document related to thousands of others, where one node holds thousands of lines. Removing one node should cost about the same whatever the drawing's size or the order of removal. The surviving nodes must keep their drawing order. Asking for the line between two nodes must still give one well-defined answer, with the line from the first node to the second preferred.

Two parts of `KxnVchrRelNodeList::remove` are linear. The first searches `m_nodes` from the end for the node, which is cheap only when nodes go in reverse drawing order. Removing them front to back scans nearly the whole list each time. The second is the `QMultiHash` `m_linesOf`. For every line of the removed node, `m_linesOf.remove(other, key)` walks all of the other node's entries. If that other node is a hub with thousands of lines, removing each of its neighbours costs the hub's full degree, which is quadratic in total.

For the node list I keep a hash from node to slot index. Removal sets the slot to null instead of shifting the list. Once `m_emptySlots` exceeds half of `m_nodes.size()`, I compact with `removeAll(nullptr)` and rebuild the slot hash. That keeps the cost per removal constant on average, and the order of the surviving nodes is kept. A linked structure or a hash alone would lose the ordered list the rest of the class iterates. Because `m_nodes` now holds null slots between compactions, every loop over it elsewhere in the class needs a look to make sure it skips nulls. The `QPointer`s may already have gone null when a node was destroyed, so those loops probably handle it already. Compaction also sweeps such entries. For the lines, each node gets a `QSet` of line keys, so dropping a key from the neighbour costs constant time, and `take` fetches and removes the removed node's own set in one step.

A set has no order, unlike the multi-hash, so `lineBetween` can no longer rely on finding the lines in reverse insertion order. I make the result defined instead. The line from a to b wins, and the line from b to a is returned only when no a→b line exists. The header gains the new members and the `QSet` include.

Tests should remove every node of a big drawing front to back and back to front. Each run should check that the remaining nodes keep their order, including across a compaction and further removals after it. They should also check that lines disappear from both ends' sets, and that `lineBetween(a, b)` returns the a→b connector when lines exist in both directions.